When a save fails, the text that explains the cause (read-only folder, disk full, file too large, or another error) can only be picked inside the notice code. The end of the game also needs to tell the player why its own final saves failed. It should reach that same wording, so that every message about a failed save matches.

Right now SaveFailureLabel sits in the anonymous namespace of the notice source. It maps each ESaveFailure cause to its label alias: sfReadOnly, sfFull and sfTooLarge get their own, and anything else gets "sSaveFailOther". Only the notice dialogs in this file can call it. The shutdown path in the main program will soon ask LastSaveFailed whether each saved file's last save failed. It needs to turn that cause into the same label. Copying the switch there would let the two lists drift apart, so I'd rather expose the one function.

I'll move the definition out of the anonymous namespace, just after CMessageDialog::OnClick, and leave its body as it is. The header gets a declaration next to FolderForNotice. It also has to include engine_filesys.h so that ESaveFailure is known there. The main program will then include the notice header. The existing calls inside this file should still resolve without changes. I'll check that no other translation unit defines a function with the same name. A test of the mapping should cover all four causes, and in particular that an unlisted cause falls back to "sSaveFailOther".